The test helpers that generate encoded frames and their expected values, such as the survey and toolface payloads, the frame-queuing helper and per-mode decode settings, live only inside the decode-driver fixture header. The noise-case and mangled-frame tables sit inline in single tests. Other test suites that want the same generated cases cannot reuse them without copying. The shared test cases should be defined once and usable from any test.

Today the driver fixture header includes the signal generator directly and defines kSurvey, kToolfaces, QueueFrames and SettingsFor as inline helpers inside namespace driverfixture. The wave-decoding tests then add their own inline case tables: noise levels per pulse-width mode and performance setting, and the mangling lambdas for the type 6 survey frame. These are useful beyond this fixture, for example to other decode tests or to a mixed-trace generator. Keeping them here ties them to a header that also carries the recording sinks.

I plan to move the payloads, QueueFrames, SettingsFor and the case tables into a separate header of decode cases under a namespace of their own. The fixture header will include that header instead of the signal generator header, and a using-directive inside driverfixture keeps the existing callers compiling unchanged. Moving them instead of re-exporting them avoids two definitions drifting apart. The new header has to pull in the signal generator itself, because the fixture no longer includes it and SignalGenerator and FramePlan are still used here. The noise test should still walk every case and seed and decode to the encoded values. The mangled test should still check the dropped and marked positions and that the mark does not leak into the following clean frame.